When the base folder is shared by an office's group without the setgid bit, a database repair leaves files that other accounts cannot use. The rebuilt ga.mdb keeps the old file's modes, but not its group unless root ran the repair. The backup of the old file keeps neither. Both end up with the repairing account's primary group, so colleagues lose access to the base or its backup. After a repair, the new ga.mdb and its backup should carry ga.mdb's group and modes. Other copies of the program that take the base afterwards must still be held off.

Today `putInPlace` stats the old main file before renaming the rebuilt one over it. It copies `st_mode & 07777` onto the new file with `chmod`. Only when `geteuid()` is 0 does it also `chown` to the old owner and group. A normal office account running the repair gets a file whose modes match but whose group is still its own primary group, which it inherits from a folder without the setgid bit. Accounts that share only the office group then see a 0660 file owned by a group they are not in. `makeBackup` is worse: it copies the database into a part file and renames it onto the backup name, and it adjusts neither modes nor group. A later repair or restore by another account could not read that backup.

The file-lock side already has a shared helper, and the lock file now takes the main database's modes and group through it. I want the repair to use the same rule instead of its own stat/chmod/chown code. `putInPlace` calls it with the fresh file and `mainFile`, and `makeBackup` calls it on the part path against `db.mainFile()` before `renameOnto`. Both pass 07777, so setuid/setgid/sticky bits follow the old file as before. Taking the group probably works without root for an account that is a member of ga.mdb's group. Owner stays root-only, as the comment says. I drop `sys/stat.h` and `unistd.h` from this file because nothing here calls them any more.

The second need comes from the base lock itself. `ExclusiveBaseLock` now also holds a byte lock on the main database file. That byte is in SQLite's lock-byte page at 0x40000800, on an open file description of ga.mdb. The purpose is that deleting and recreating the lock file does not let a repair in while a program runs. A rename onto `mainFile` swaps the inode out from under that lock. Until the lock is taken on the new file, another process could open the fresh ga.mdb and go ahead. So `putInPlace` gets the lock passed in and does the rename inside `alone.replaceDatabase(fresh.path(), ...)`, letting the lock move to the new file as it takes the old one's place. That makes `alone` non-const in both `RebuildMainDatabase` and `RebuildDatabaseFile`. In the session path it still runs inside `ReopenMainConnection`, so no connection of ours is open on `mainFile` at that moment.

The fresh file is now made with `TempUse::Database`. The temp-file code is gaining hold-byte locks and an "unheld" mark for files whose owner could not hold them. A classic record lock there would be dropped by any close of a descriptor on the file. The fresh file is opened by SQLite connections during the rebuild, so I probably need to tell the temp file it will be a database, so its hold survives those closes. I still need to check what that mode does in detail.

Edge cases: a file system without modes or groups must not turn this into an error. The old code swallowed `chmod`/`chown` failures, and the shared helper should keep that tolerance; I need to confirm it does. The journal check before the rename stays unchanged. If the rename fails inside `replaceDatabase`, the lock must stay on the old file, which is for the lock code to guarantee.

A test should run as root and set up a base folder root:office 0770 with files 0660 and no setgid bit. It should then run a repair and a backup as one of three accounts, each with its own primary group and a member of the office group. It should check that ga.mdb and the backup come out with the office group and 0660, and that the other accounts can then open them. It should skip when not run as root.